In the parameter page, a line-edit field whose controller value is finer than its displayed text looks normal. Left untouched, the value goes back to the controller as stored, not as the text reads, so the user is misled. Such fields should be marked the same way out-of-range values are.

Today, when showField fills a QLineEdit, it sets `outside` only if the shown value is not finite or lies outside binding.lo and binding.hi. The text comes from lineText(field, shown) and may round the value. When the controller holds something finer than the text can express, nothing flags it. An untouched field then sends back the controller's exact value, which differs from what the user reads. Since the code already ignores an unchanged text as no edit, that hidden value survives.

I want to round-trip the text. I parse it with toDouble, convert it back with rawOf, and compare the result to raw. If they differ, the field counts as not exact and gets the same marking as out-of-range. For float fields I compare at float precision, so double noise does not give false marks. Integer fields are compared directly. A non-finite value or text that fails to parse is also treated as not exact. A test should pin down three cases. A raw value whose text rounds it gets marked. A value the text represents exactly does not. A float field whose value matches at float precision stays unmarked.